The shared keychain store is a hard-wired singleton that always builds the Secret Service backend inside the services code, under the configured service name. Tests can only swap the backend on that one long-lived object, and the object itself can never be replaced. Like the other shared services, the shared keychain store should be replaceable as a whole, with start-up deciding which concrete backend it uses. This keeps the services layer independent of the platform code.

Today `KeychainStorage::shared()` returns a reference to a function-local static. It is built on first use from a fresh `SecretServiceKeychain` and `AppConfig::shared().string("keychainService")`. The only seam is `setKeychain`, which swaps `m_keychain` on that same instance, so any other state it holds, such as `m_calls`, carries over between tests. Its destructor, which closes `m_calls`, runs only at static teardown. It also forces this file to include the platform Secret Service header. The other shared services are moving to a `SharedSlot`, where start-up installs the factory. `AppConfig::shared()` itself now returns a pointer. So I am putting the keychain store on the same footing rather than keeping a one-off pattern.

I keep a function-local `SharedSlot<KeychainStorage>`. `shared()` returns a `shared_ptr`, `setShared` replaces the whole instance, and a static for installing the default forwards to the slot. I drop `setKeychain`, since replacing the instance covers its use. A one-argument constructor reads the service name from config, so the start-up factory only has to supply the backend.

Callers that used the reference must switch to pointer access. Start-up has to install a factory that builds the Secret Service keychain. I still need to check how the slot behaves if `shared()` is called before a default is installed. Tests should pin down three things: `setShared` fully replaces what `shared()` returns, the installed factory is what produces the default, and the single-argument constructor picks up `keychainService` from config.